The file-stream tests repeat the same engine setup in nearly every case and count directory entries with long inline expressions. The full-disk test is skipped wherever /dev/full is missing, although it never uses that device. The promise that a failed repair leaves the file it was meant to replace untouched is checked only through a contrived path under a regular file. The target-check table only asserts that some error is thrown, and only for two kinds of problem. I want tighter tests that pin down what a failed repair reports and what it leaves on disk.

Today each test that needs a scanned engine builds its own `TArcsalveOptions`, sets `CreateOutput`, constructs a `TArcsalve` over `OpenInputFile(Damaged())` and calls `BeginScanFile`. `RepairTo` does the same and then calls `GetRecovered`. The full-disk test, the changed-input test and the named-temporary test each repeat it, and one of them counts files three times with `std::distance` over a `directory_iterator`. I want one fixture helper that takes an output factory, defaulting to `FileOutputFactory()`, and returns the scanned engine as a `unique_ptr`. A caller can then change the input between scan and rebuild, or pass a custom factory. `RepairTo` becomes a one-liner on top of it, and a small static helper does the file count.

The full-disk test guards on `fs::exists("/dev/full")`, but its factory is an in-memory `TOutputStream` whose writes fail. Nothing touches the device, so the skip only hides coverage on systems that lack it. I'll drop the guard, rewrite the comment to say the output fails on every write as a full disk would, and pass that factory to the new helper.

The test `ExistingFileIsReplacedOnlyByACompleteArchive` aims at the right promise, but it proves it indirectly. It checks that creating `existing.zip/x.zip` fails with `CreateOutput`, that "precious" survives, and that a normal repair then overwrites it. A more telling case already exists: in `DamagedFileChangedBeforeTheRebuildIsRefused` the rebuild fails partway, after output has been opened. So I'll aim that test at a pre-written `precious.zip` holding "precious" instead of a fresh `out/repaired.zip`. After the expected `ReadInput` error, the file must still read "precious". `FDir` must hold exactly two entries: the damaged input, which I believe lives in `FDir` and which still needs a check, and the precious file. That shows no temporary file was left beside it. The "left behind" message stays meaningful, and the comment above the test gains a sentence about the untouched target.

The table test `OnlyARegularWritableFileIsReplaced` calls `RepairTo` only for `NotRegular` and `ReadOnly`, using `EXPECT_THROW`. I'll invert the condition and skip only `None` and `Exists`, the rows where a repair should succeed. Every other problem row must then fail the repair with `TErrorKind::CreateOutput` and a non-empty `Reason`, and a success reports "repaired anyway". This probably covers more rows than before, depending on which problems the enum and table list. It also takes over the "error names the file" check from the removed test. I still need to confirm that each such row really fails with `CreateOutput` and not some other kind. I should also check whether the table has a parent-is-a-regular-file row.

One thing the removed test covered is that a successful repair overwrites an existing file. The `Exists` row is skipped in the table, so I need to make sure some other test still checks replacement on success. If none does, that line of coverage should be kept.

The named-temporary test keeps its behaviour. It holds the factory in a local `TOutputFactory` so it can both pass it to the helper and call it directly for the pending output. It then checks the counts of 1, then 2, then 1 after `RemoveUnfinishedOutput`. Passing the factory by value and moving it into the options leaves the local copy usable, which that test relies on.